When a test in our suites fails because something it waits for never comes, every later wait in that test still runs its full patience of 60 s. A test with several such waits keeps going until the test runner's 120 s limit kills it. The report then blames the time limit and not the step that actually failed. I want a failed test to stop waiting after its first long wait runs out, so that it ends quickly at the step that failed. Short probing waits should still be allowed to come back empty without counting as a failure.

Today `waitUntil` pumps the event loop until `done` holds or the full `deadline` has passed. `readWhile`, used by `readFor` and `readFrom`, polls the descriptor until `wanted` is satisfied or its deadline runs out. Each wait is independent. A test whose answer never arrives waits `kPatience` (60 s) at the first step, then 60 s again at the next, and so on. Two such waits are enough to reach the runner's 120 s limit. The test then dies as a timeout with no clear pointer to the failing step, and the suites run on a loaded two-core machine under the sanitizers, so those minutes hurt.

The cause is that nothing remembers a test has already failed by waiting in vain. I want per-test state: a flag saying the test's patience is spent, reset at the start of every test. A gtest `EmptyTestEventListener` whose `OnTestStart` clears the flag does that. I register it from a static initializer that appends it to the listeners, so no test's main has to change. While at it, I record the test's start time in the same hook and expose it through `TestStarted()`. That lets `FakeHost` arm a run budget measured from the test's start and not from its own construction. Both values are atomics, since readers and helper threads may look at them.

Not every wait that ends empty means failure. `pumpFor` is built on `waitUntil` with a predicate that is never true, so it would always "fail". The bench also probes with 200ms waits for `ProbeAnswered`, and those may legitimately go unanswered. So I only count a wait as failed when its deadline is at least a threshold of 5 s. Anything shorter is treated as a probe. `pumpFor` gets its own loop and no longer goes through `waitUntil`, so it neither spends nor respects patience. It just lets notifications through for the time asked. Once patience is spent, a wait's effective deadline becomes zero. It still checks its condition once, so a condition that already holds is seen, but it never blocks. Thus the test ends at the failing step while the later assertions still report honestly.

`readWhile` needs the same treatment, plus one distinction. `readFor` waits for a byte count that must come, so running out counts as failure. `readFrom` with a needle waits for something that must come. With an empty needle it simply reads for a while, and running out is the normal ending, not a failure. So I pass an `awaited` flag: true from `readFor`, `!needle.isEmpty()` from `readFrom`. Only an awaited read marks patience spent when its deadline is long enough.

Edge cases: the start time is also initialised at static-init time, so `TestStarted()` is sane even outside a test. The check against the threshold uses the requested deadline, not the shortened one, so a wait of 60 s that was cut to zero after an earlier failure still marks patience spent again. That is harmless. The header comment on `kPatience` should describe the new rule, and `pumpFor` moves from an inline definition to a declaration.

To test this, I want a test whose first long wait times out to finish soon after that. A following `waitUntil` or `readFor` should return false immediately. A wait after a short probe that expired should still get its full time. A new test should start with patience whole again, and `pumpFor` should keep pumping for the time requested regardless of the flag.